A display-mode test places the system pointer at window pixels for the game point (100, 200) and expects the game's mouse there. In full screen the game owns its pointer and moves it only by mouse distances scaled by the mouse speed, so this check breaks. The test should keep verifying that the pointer lands on (100, 200) in both modes, with the tolerance each mode allows.

The check after a mode switch verifies that the viewport fits inside the drawable size. It then converts game point (100, 200) to window pixels, flipping vertically from dh - v.y - v.h, and warps the pointer there with MovePointerInWindow. It expects MouseX and MouseY within 1.5 of the target. That only works while the system pointer is absolute. When GetMainWindow()->RelativePointer() is true, the game's cursor ignores the absolute position and moves only by relative motion scaled by the mouse speed, so a warp puts it somewhere arbitrary.

I'll branch on RelativePointer(). In the relative case I'll use the harness's MoveMouse, which in that mode pushes relative motion until the cursor reaches the point. It can only land within one mouse step, so the tolerance should be GetMouseSpeed() times the game-to-viewport scale, D3DEngine::W / v.w, instead of the fixed 1.5. I could make the windowed case call MoveMouse too, but I'll keep the explicit window-pixel computation there. It pins down the coordinate flip and scaling against the viewport, which is what this test checks. The viewport-bounds checks and the saved-windowed expectation stay the same for both branches. The harness's MoveMouse needs that relative loop and a MoveMouseBy helper.